The corpus test keeps its own private helpers for running exiftool over many files at once: one reads tags as JSON and one collects -validate warnings. The shared test support already offers single-file versions of both, so the same exiftool handling exists in two places and can drift apart. Other tests cannot use the batched forms either. I want the batched tag reading and batched warning collection to live in the shared test helpers, next to their single-file forms, and the corpus test to use them. The test's checks should stay as they are. Long lines in these tests should also be wrapped to a consistent width.

Today the corpus test defines two helpers of its own. exiftoolAll runs exiftool with -json -n, a group option (by default -G1), -a and -q -q over a list of files. It parses the JSON array and keys each object by its SourceFile. warningsOfEach runs exiftool with -validate -warning -a -s and splits the output on the "======== " headers. It files each line that starts with "Warning" under the current file, keeping the text after the first colon, and stores the results in a QSet. When only one file is passed there is no header, so it starts with that file as the current one. The shared helper header already declares exiftoolTags(path) and validationWarnings(path) for single files. The batched copies sit only in the test file.

I am moving the batched versions into the shared helpers as overloads under the same names. One is exiftoolTags(const QStringList &, groups = "-G1"), returning a QHash of QVariantMap by path as given. The other is validationWarnings(const QStringList &), returning a QHash of QStringList. Overloading keeps callers reading naturally, and pairs each batch form with its single-file form. A separate name such as the old exiftoolAll would make the two look unrelated. The header comment should say the results are keyed "by path as given". That holds only as long as exiftool echoes SourceFile and the header file name exactly as passed, which is probably true for the absolute paths the corpus uses. The moved warning parser has to keep the single-file case, where there is no header line, or a slice of one file would silently report no warnings.

The warnings change type from QSet<QString> to QStringList. The single-file validationWarnings already returns a QStringList, and matching it keeps the shared API consistent. The one consumer in this file builds the set of known warnings for the source file and asks whether each warning on the copy is in it. QStringList::contains gives the same answer, only linearly, and a file has few warnings. Duplicate warning lines would now be kept rather than merged. That does not change the result, because the check only asks whether each new line is contained in the known list. With exiftoolAll and the QSet gone, the QJsonArray, QJsonDocument, QJsonObject and QSet includes can go too. The shared header gains QHash and QVariantMap for the new signatures.

The call sites change mechanically. look() calls exiftoolTags(slice, "-G0:1") and validationWarnings(slice) for each slice of 20 files, which keeps every exiftool run well inside run()'s time limit. initTestCase fills m_exiftool with exiftoolTags over each 20-file slice, using the default -G1 so the "IFD0:Model"-style keys still match.

At the same time I am wrapping the over-long check lines. The Orientation and Keywords checks split across two lines. The GPS loop's combined declaration of theirs and mine becomes two separate declarations, which also reads more clearly. The other test files get the same wrapping treatment, with no change in behaviour.

No new test is needed, because the corpus test itself exercises both batched helpers. What it must keep pinning down is that tag keys and warning texts are found by path for every file in a slice. Any mismatch would show up as missing tags or as a "new warning" report. It is worth one run over the corpus to confirm the counts of checked files and of problems are unchanged.